The first frame a window draws is slow to show text. Pango chooses fonts only when text first asks for them, one font at a time, and waits for each choice. Every size and weight the UI uses therefore adds its own wait before the first frame can appear. Apps know ahead which sizes and weights most frames draw, so the window should be able to have those fonts chosen while it prepares the first frame. Text must still lay out and pick exactly the same fonts as it does today.

Today TextRenderer owns a PangoContext and builds layouts lazily. Pango resolves each fontset on first use, one at a time, so startup pays for every size and weight one after another. I want a preload_fonts call that takes FontChoice entries (size and weight, as TextStyle gives them). It should start choosing those fonts on a thread of its own, at the current text scale. In the other file it keeps a few in flight at once, kInFlight of them, so they resolve side by side while the caller does other work. The warm-up has to build font descriptions the way layout does, through a shared font_description helper. It should probably also ask for the metrics fontset the same way Pango does internally, or the line-height lookup will still stall.

The main risk is concurrency. The worker uses context_, and nothing else may touch Pango until the worker is joined. So I keep a mutable std::thread preloading_ and a const settle() that joins it. settle() has to run on every path that touches the context or what depends on it. That means pango_context() (now no longer a trivial accessor), release() and so the destructor, set_text_scale before it clears caches, and both move operations, which must settle the source before stealing context_. I still need to check that layout, measure and draw settle, either directly or through pango_context(). Joining is simpler than fine-grained locking and costs nothing after the first use.

Callers then pass app.text_fonts(), a new virtual on Widget that returns none by default, from the window's run() and from the screenshot path. The test should pin down that preloaded renderers produce the same sizes and the same run fonts as a plain one. It should cover fallback glyphs, another scale, a style not in the list, and a renderer moved while preloading. It should also check that dropping or rescaling a renderer mid-preload is clean.